When the BMI panel is given a usable height but a weight it cannot work a figure from, for example an overflowing value, every row falls back to the "none" mark, including the two height rows (metres, and feet and inches). That hides a height that is perfectly good. The height rows should keep their figures whatever the weight. The weight, ideal-weight and index rows should still show the mark, with no band. A height that is itself unusable should still blank everything. Otherwise users lose correct information because of an unrelated bad value.

Today `Bereken_BMI_Paneel` calls `BMI_Figuren` and catches any `Fout`. The catch builds a fresh `BMI_Teksten` with `lengte`, `lengte_feet` and `bmiscore` set to `BMI_Geen`. For unit systems "0", "1" and "2" it also fills the weight and ideal arrays with `BMI_Geen`. The catch has no way to tell whether the height or the weight caused the throw, so a sound height is thrown away along with a broken weight.

My plan is to pull the two height rows into one helper that both the normal path and the fallback use. The question is what "usable height" means. If the helper only formatted `h`, a height of 0, or one whose ideal weight overflows, would show its rows even though the index and ideal weights cannot be worked out from it. So the helper first calls `Reken_BMI(lengte, "1")`, which should throw for a zero or out-of-range height with any weight. It then checks `Naar_Enkel(25.0 * h * h)` so that an ideal weight beyond a single throws too. Only then does it fill both rows, with the same separator and unit words as now. `BMI_Figuren` calls this helper first, so a bad height throws before the weight is read and the row text comes from one place. In the catch I run the helper again on a scratch `BMI_Teksten` inside its own try. If it succeeds, I copy its two rows over the `BMI_Geen` defaults. If it throws, I leave everything as the mark.

Some edge cases. An unknown unit system leaves `gewicht` and `ideaal` unset, as before, but can now still get height rows. The band stays absent in every fallback. The retry in the catch does the height work twice, which is cheap. Other views are moving the same way, with no unit word shown without its figure, but this panel's text comes straight from `BMI_Teksten`.

Tests should pin down these cases. A height of 1.80 with an overflowing weight such as "1e400" keeps both height rows and shows `BMI_Geen` for the index, weights and ideals, with no band. A height of 0 blanks everything. A height beyond a single blanks everything. A height that fits a single but whose 25·h² overflows also blanks everything. Valid inputs must give exactly the same rows as before.